The inflate test table spells its few hand-made DEFLATE inputs through a small local hex-string parser. The bytes are hard to check at a glance, and the parser's handling of spaces and odd lengths is fragile. I want those four cases to state their bytes directly, with exact lengths, and the parser gone, while every case keeps the same input and expected result.

Today `Hex` walks its argument two characters at a time, skips spaces, and turns each pair into a byte through `strtol`. Four cases use it: the empty fixed block, the empty stored block, the stored block with a wrong complement, and block type 3. The loop tests `p[0] && p[1]` before it skips spaces, so a space in the wrong place would quietly give the wrong bytes. The inputs are short, so a parser adds more than it saves. I'll write each one as a `std::string` built from an escaped literal.

Most of these bytes include zeros, so each literal needs its length given as 2 or 5. Without it, construction stops at the first NUL. The type-3 byte `\x07` has no zero and can stay a plain literal. I keep "hello" as a separate string appended after the five header bytes rather than folding it into the escaped literal. That keeps the header bytes visibly separate from the payload, and it stays correct if the payload ever starts with a hex-digit character, which the preceding `\x00` escape would otherwise swallow. The expected codes stay as they are: 0, 0, 1 and 2. The table itself is the test, so every case should behave exactly as before.